The hydrogen commands (add 2D, remove Hs and the others) can only run against the live session. Each run takes an undo snapshot and triggers a repaint. Other code and tests need to apply the same hydrogen edits to any drawing, without touching the session or undo history.

Right now runhydrogencommand handles make3d by delegating to runmake3d. For every other command it grabs session(), calls takeundosnapshot with the command name and edits *current.drawing(). It then switches on the command to add or remove hydrogens, runs assignhybridization, repaints and returns the count. The drawing edit is fused with the session bookkeeping, so nothing can reuse the core operation on a standalone tdrawing. I'll pull the switch and the assignhybridization call into a function that takes a tdrawing& and the command and returns the count. runhydrogencommand keeps the make3d shortcut, the undo snapshot and the repaint.

The make3d case inside the switch currently just breaks, so hybridization would still run. In the extracted function it should return 0 immediately. That leaves the drawing untouched, since 3D building needs the session path. A test should check that the extracted function on a plain drawing returns the same count as the session path and updates hybridization. It should also check that make3d there yields 0 and leaves the drawing unchanged.